The keyframe sound commands are handled twice. The game's sound header keeps its own control enum and its own run steps for music and effect commands, parallel to the movie layer's command handling. These duplicate copies can drift apart from the movie layer. The game side should keep only volumes, name lists and script requests. Keyframe commands should reach the music player and effects through the game's music and effect controls, so there is one path.

Right now the header declares ESoundCtrl (STOP through WAIT) and two functions. RunBgmCommand pops a track and/or frame count from the context's value stack and drives context.musicPlayer. RunSeCommand always pops the effect id and then stops it or plays it after ApplySeVolume, depending on the control. That duplicates what the movie command classes do once the context carries a CMusicControl and a CSoundEffectControl. So I'm deleting the enum, both declarations, their definitions and the now-unneeded TaskContext include and forward declaration. I'm not keeping thin wrappers, because leaving a second path is exactly the drift I want gone. The header comment changes to say keyframe commands go through CMusicControl and CSoundEffectControl.

Callers have to follow. The menu's OK sound can use Brim::Movie::PlaySeByNameIfStopped on context.soundEffects instead of looking the name up by hand. Other users of RunBgmCommand/RunSeCommand or ESoundCtrl probably exist and need a search. The test should run Movie::CSeCommand and CBgmCommand against a context wired with both controls. It should check:
- an effect command with a do-nothing control still pops its id;
- play-now applies the effect volume;
- fade-in takes track and frames, and fade-out takes frames;
- pause, replay, wait and stop give the expected player states;
- the value stack ends empty.